Redrawing the preview costs more than it should. Pictures are drawn with a test of the source record in every row, even when nothing is being recorded. When something is recorded, an unkeyed picture still goes through a general per-pixel loop. Text drawing has the same per-glyph record test. A picture repeated without a key is also slow: it is drawn one full single-column part per hidden copy. Drawing should be faster on both recording and plain targets. Pixels and the record must come out exactly as they do today, matching one DrawKeyed per copy for repeats.

Today DrawKeyedPart reads `target.RecordRow(y + j)` for every row and then tests `record` in each place it touches the record: the two black fills and the inner copy. When a record exists it always takes one general loop that handles any key and writes a mark per pixel. Only when there is no record does it reach the separate loops for kNoKey, kDefaultKey and a custom key, which are there so the compiler can vectorise them. So a recording target gets no fast path, even for the common unkeyed copy. The non-recording path still pays for the record lookup and the null tests. DrawText has the same shape, with `if (record) record[tx] = tag` inside its innermost loop.

I want the decision made once per call, not per row or per pixel. I will move the body into a function templated on a compile-time `kRecording` flag. The public DrawKeyedPart keeps its early return for empty sizes and dispatches on a new `Target::Recording()` accessor, which returns whether `record_` is non-null. In the false instantiation every record write disappears, and the loops are the plain copies they always were. In the true instantiation the kNoKey case becomes a straight masked copy followed by one `std::fill_n` of the tag over the row's span. Keyed copies keep the per-pixel loop that writes marks. A small lambda paints a black column range and fills the record, replacing the duplicated fill pairs. DrawText gets the same split into a templated DrawGlyphs. A runtime branch hoisted out of the loops would depend on the optimiser, while the template makes the two bodies explicit.

DrawRepeated is the other cost. Without a key, each copy covers all of the one before it except its first column. The current code calls DrawKeyedPart once per visible column, with width 1 and height equal to the picture's height. Each of those calls redoes clipping, tagging and setup. What actually lands is the picture's first column, stretched across columns `stretch` up to `last`, where `stretch` is `max(first, -x)`. The last copy is then drawn whole. I can fill each clipped row directly with `pixels[j * width] & 0xFFFFFF`, and fill the record with the picture tag when `RecordRow` returns one. The row clip matches the old call, because the part starts at row 0 and `Clip(y, height, image.height)` yields the same rows.

There are edge cases to check. The left edge is handled by `-x` in `stretch`. On the right, the fill goes to `x + last` unclipped, so I need to confirm that `last`, as computed earlier in the function, never puts that past the image width. The old per-column calls clipped it for free. Reading `pixels[j * width]` also assumes the picture has at least one column. The old width-1 draw would have painted black instead, so I should check that empty pictures return before this point. Keyed repeats still go copy by copy through DrawKeyed, so they are untouched.

Behaviour must not move at all. That means the same masked colours and the same black outside the source. The tag must go on every written pixel, including black ones. Key-matching pixels must keep both their destination and their mark.

The existing DrawRepeated test compares pixels against one DrawKeyed per copy. I will extend it to draw both sides through recording Targets and compare `record.sources` as well. It should also draw an unrecorded image and check its pixels against the same expectation, over the existing ranges of keys, x and counts. That way both template instantiations and the new stretch fill are exercised.